The catch-all SimpleControls header is going away. It is being split into one header per control, and the staff's public fields are becoming accessor calls. This test fixture header still includes the old header and reads staff->acci directly, so it no longer builds. It should compile against the new controls and staff interface, and the mouse-writing helper should behave exactly as before.

This fixture header pulls in controls/SimpleControls.h. From what the fixture uses, it needs only the press radio button, so I include controls/PressRadioButton.h in its place. The other test files make the same kind of swap. writeNoteWithMouse compares the wanted accidental against staff->acci as a field and also uses that field to pick the sharp or flat selector. StaffClass1 now exposes acci() as a method, as it does for indexi() and noteColor(). Both reads have to become calls. The selector logic stays as it is: if the wanted accidental is none, click the selector of the sign the staff shows, and otherwise click the selector for the wanted sign.

There is a small tidy-up as well. <functional> is included halfway down the file, next to the StaffClick alias. I move it up into the standard include block at the top so every include sits in one place. The existing mouse-entry tests should pin this down: each should still end with the staff holding the right note and accidental, clearing a sign included.